Both 3×3 and 5×5 convolution compute every output byte one at a time, one colour channel after another, so filtering large images is slow. The kernels people actually use, such as box blurs, binomial blurs and sharpen masks, are made of simple fractions like 1/9, 1/16 or 0.05. For those kernels the inner part of each row should be processed many bytes at a time. The output must stay byte-for-byte identical to what the current code produces, including how exact halfway values round. Any kernel that cannot be handled that way should keep working exactly as it does now.

Right now Convolve3x3 goes through WithKernel and a per-byte conv callback. For every x it mirrors the neighbouring columns at the borders and calls conv three times, once per channel. Convolve5x5 does the same per byte. It first tries the fixed table, summing 25 lookups and asking Decide, and falls back to extended(rows, o) when Decide cannot settle the byte. Nothing in either path works on more than one byte at a time. The results are defined by an extended-precision sum, so I cannot just swap in float arithmetic.

Many kernel entries are w/D for a small integer D, up to a tiny representation error. In that case the exact rational sum S/D, with S = Σ w·x, is at least 1/(2D) away from every rounding boundary unless it sits exactly on one. If I bound the representation error together with the extended sum's own rounding, and that bound stays below half of 1/(2D), then the byte the extended sum produces is simply the rounding of S/D. A tie only happens when D is even. There the direction is known if every entry errs the same way by more than the extended sum's rounding. Otherwise the SIMD path flags the lane and calls back into the exact scalar routine. I plan to search D from 1 to 1000 and accept the first D where every entry times D is within 1e-9 of an integer and no nonzero entry maps to 0.

The arithmetic fits in 16-bit lanes. Negative weights are handled by adding an offset m = ceil(255·sumNeg/D), so the biased value t = 2S + 2Dm + D is never negative. I reject the kernel if t could exceed 65535 or if 2D exceeds 32767. The quotient comes from a multiply-high by floor(65536/2D), which can come out one too low, followed by one correction step. The remainder being zero marks a tie. Taps that share a weight are summed first and multiplied once, which saves multiplies on box-like kernels. I considered widening the existing fixed lookup table instead, but lookups do not vectorise under SSE2. Integer weights do.

Edge cases need care. Without SSE2, Run returns p0 and the scalar loop does all the work. If a row segment is shorter than 16 bytes, Run does nothing. Otherwise the final partial chunk is recomputed as a full chunk ending at p1, so some bytes are written twice with the same value. In 3×3, the two mirrored border pixels stay on the old pixel path. Only bytes 3 through 3·(a.w−1) go through the fast path, with the callback reading p−3, p and p+3 directly. In 5×5 the per-byte body becomes a lambda indexed by byte offset p, reading taps from p−6. The range end is 3·(a.w−2), or 6 when a.w < 5, so the range is empty in that case.

Taps run off the row pointers with an offset of 3·(column − side/2). The 16-byte loads must stay inside the row, which holds as long as the tail is clamped to p1 and the taps stay within the mirrored interior. I should still check this for the 5×5 row bounds. Running the callback as the tie fallback keeps exactly the rounding the scalar code has.

Tests should compare the fast path against the old per-byte result on random images for several kernels: 1/9 box, 1/16 binomial, a sharpen mask with negatives, 0.05/0.16-style entries, and the 5×5 equivalents. They should cover widths just below, at and above the 16-byte threshold, plus images whose values make S/D land exactly on a tie with even D. They should also confirm that kernels with non-finite or large entries, or with no fitting D, still give the old output.